The typing tutor keeps no record of how a learner does on each key, so there is no way to review progress or to drill the characters they keep missing. Learners want a progress page and a drill weighted toward their weak keys. The keyboard should also show which key was asked for or pressed wrong.

The widget-tree header for the tutor window, Ui_Dialog, holds plain non-owning pointers to the keyboard page, with wg_kb_pic as a QWidget. It holds one group of pointers per tab, and there are five tabs. Dialog will soon count presses and misses per character. It will light up the prompted or wrongly pressed key through the keyboard widget. It will also connect to a progress page that sends a request to practise weak keys. For all of that, the tree needs typed members: a KeyLight pointer wg_kb_light on page 0 and a ProgressPage pointer tabProgress as page 5.

I forward-declare both classes rather than include their headers, so the widget tree stays light. Dialog's sources include tutor/keylight.h and tutor/progresspage.h where they call into them. Probably the setup code that builds the tree needs to create both widgets, and it should append the progress tab after tabAbout. The window-tree test must expect six tabs, with tabProgress last.